Pressing F5 to reload the script tree while the current script has unsaved edits silently reloads the stored text, so the edits are lost. F5 should ask the same "Редактирование сценария" question as switching to another script: "Да" stores the text and then reloads, "Нет" drops the edits and reloads, and "Отмена" keeps the edited text and reloads nothing. Separately, when no script is current, F5 does nothing at all. It should still retry a store that could not be opened.

Today onScriptSelectedSlot does the asking inline. When scriptModified is set and something was deselected, it switches to tab 2 and calls askToStoreScript. If the answer is Cancel, or Yes but storeScriptAt fails, it reselects the previous node. refreshScriptSlot has no such check. It returns when the current index is invalid and otherwise calls scriptModel->refresh(current) straight away, so changed text is replaced without a word.

I want both paths to share one decision, so I'm moving it into a helper that returns whether the editor may leave the script. If nothing changed, the answer is true. Yes stores and returns the result of storeScriptAt. No clears the document's modified flag and returns true, which should stop the reload from leaving a stale "*" mark (probably because scriptModified follows the document's modification state). Cancel returns false. Clearing the flag on No also happens in the selection path now, which should be harmless because another script's text is loaded next anyway. Copying the switch into refreshScriptSlot would let the two drift apart.

For the invalid-index case, I still return early, but only while scriptModel->isOpen(). A store that failed to open then gets another try on F5. With no current script nothing should be modified, so the helper just passes through.

A data-driven test should cover Yes, No and Cancel after another connection inserts a row. It should check the message title, text and buttons, the row count (reloaded or not), the editor text, the mark, and what ends up stored.